The command-line tool's link session builds its own copy of the console's radio stack: port and reader thread, pump, assembler, protocol object and event handler, wired by hand in the same order the main frame uses. The main frame and the on-simulator tests each repeat that wiring too. Any change to how the pieces depend on each other, how the reader is shut down, or how a scan starts has to be made in several places and can drift. The session should hold the same single assembly the main frame holds, and its event listener and scan should behave as they do now.

Today LinkSession lists each piece as its own member: m_port takes the session as owner, m_handler takes the model, m_tap wraps m_handler and is passed to m_protocol as its handler, then m_assembler and m_pump follow. Correctness depends on declaration order and on the reader being stopped before anything it fills goes away. The main frame and the Core test fixture carry the same chain, so the order is spelled out three times. The cause is that the link has no owner of its own.

I am moving the chain into one shared link object. It takes the owner and the model, builds the pieces in dependency order, and joins the reader in its destructor. The session then keeps m_model, m_tap and a single m_link. PortPath and Protocol forward to m_link.port() and m_link.protocol(). The model and the tap are declared before the link so they outlive the thing that fills and calls them. A session-local helper would not work here, because the main frame needs the same assembly. Keeping the tap as the protocol's handler would mean the link could not build its own protocol, so the link's front handler calls an optional tap first and then the real handler, and ignores the tap's return values. EventTap therefore stops forwarding and becomes default-constructible, which is probably a change in that class. The session constructor still needs to call m_link.setEventTap(&m_tap).

The scan now goes through the link's startScan. It empties the current studio, tells the dongle to address its group, and marks the studio as scanned. So StartScan makes the requested studio current first and probably passes a null studio list pane, since the tool has none. startScan returns null and does nothing when there is no current studio, so StartScan's null result needs handling in its callers. The interrupt watch and ComSettings now come from the platform headers. Open should call m_link.open, and the FrameBytesReceived case in the session's event handler should call m_link.drain().

Tests should pin down four things. The listener sees each event before the model reflects it. A scan on a given studio number leaves that studio current and scanned, with the heads' answers filling it. Open against the simulator reports the port path. Destroying a session with an open port ends cleanly after the reader has been joined.